Two things about Big5 files need fixing. The ten second codes of code page 950 (for example A2CC, a second code for 十) are kept as raw bytes today, so they do not read as their characters. They should read as those characters and be written back with each character's own code. Also, when a save fails because a character cannot be written in Big5, the message should tell the user how to get past it: choose UTF-8 under 「儲存編碼」 in the 「檔案」 menu.

Today the Big5 decoder keeps the duplicate codes such as A2CC, A2CE, A2A4 and F9FA as kept bytes, shown as placeholder characters, so the save can write the same bytes back. The user sees garbage where the file plainly holds 十 or a box-drawing piece. I am changing the codec so these ten codes decode to their characters and encode through each character's own code. The result is a one-way mapping, which means the codec round-trip tests have to change. The "unchanged bytes" tests in this file used A2CC as their example of a byte pair that is no character. That no longer holds, so I am switching to A3C0, which probably no character has. The read-and-save-unchanged test should still give back the exact bytes with that pair.

The unencodable-character error in Big5 names the line, the column and the code point, then says the file was not written. I am appending one sentence that points to 「檔案」→「儲存編碼」 and UTF-8, because UTF-8 is the way out for characters like emoji. Every test that checks the full Big5 text needs the new wording: the codec tests, the drop test and this file's test. The UTF-8 error for a lone surrogate keeps its old form, so the hint probably applies only when the target is Big5. Kept bytes saved as UTF-8 should be named as bytes, not as characters.